The web bridge sources and their tests are not laid out the way the project's formatter now lays them out. Running the formatter over them rewrites large parts of each file: the spacing before braced initializer lists, how constructor initializer lists and empty bodies are written, where long assignments and argument lists break, and how test data rows wrap. Every unrelated edit to these files therefore picks up a pile of layout noise. I want these files brought into line with the current formatter output, with no change in behaviour, so that later diffs show only real edits.

The code today follows an older layout. Braced initializer lists have no space before the brace, as in QJsonObject{...}, QStringList{...}, SimServerOptions{...} and QJsonArray{1, 2}. The CWebMessageQueue constructor puts its initializer and empty body on one line. Long argument lists, such as the QJsonObject comparisons in the notification test or the KPrintLog call in saveMenuInfo, are packed several entries to a line. Long initializers like the classes table hang off an opening brace instead of breaking before the equals sign. None of this is wrong in itself. It just no longer matches what the formatter produces.

The likely cause is that the style configuration changed and these files were never reformatted afterwards. The current rules, as far as I can tell from the output I expect, put a space before braced lists, break constructor initializers before the colon and before each comma, write an empty body as "{ }", break before "=" when an initializer does not fit, and still pack several arguments to a line when a call overflows. Streamed test data rows break before each "<<" after the first. The line limit seems to stay around 100 columns.

I will run the formatter over the files instead of editing by hand. Hand edits would only approximate the output and would drift again the next time someone formats. The aim is that formatting these files again changes nothing. I will not use this pass to rename anything, reorder test rows, or touch logic. Mixing those in would make the layout churn harder to review.

There are places to check after formatting. Several tests pass multi-line raw string literals to parse(), for example the NotifyLoginSucc request with a menuList and the OpenVideo channels JSON. The formatter may move the opening of the call, but it must leave the literal's contents and embedded newlines byte-for-byte the same. The parsed JSON, and so the assertions, depend on them. The data-driven rows in the request-text test must keep the same texts and expected popup strings, including the leading space in "Json error: context is not format" and its absence in "Json error:illegal value". The packed posted list will be regrouped into aligned columns. Its order must stay the same, because later code indexes into it with posted.indexOf(method).

The same treatment applies together to the other bridge-related files. These are the request-mix helper with its channel objects, the bridge view test with JournalListener's constructor and its SimServerOptions call, and CWebMessageQueue itself. The handleRequest signature now fits on one line, and the saveMenuInfo log call rewraps. Reformatting them together keeps the style uniform across the module. Other files in the project probably need the same pass eventually, but I will leave them for separate work.

No new test is needed, since nothing behaves differently. The existing suites should pass unchanged: the first notification id, the request-text table, the method dispatch and message class checks, the menu handling, and the token request. The real check is that running the formatter again over these files leaves them untouched. I will also confirm that the build still compiles cleanly.